When an error of the kinds B to M turns up only in pass 2, the run fails with exit status 1 but nothing on stderr says why. A division by a symbol that only pass 2 knows to be zero is one example. Without a listing there is no clue at all. Pass 2 should write a message for any such error that pass 1 did not already report, at the right file and line. It must not repeat messages pass 1 wrote, and under -S the source line should follow each new message just as it does in pass 1.

Today the code splits reporting by kind. `errmsgat` always writes the message and sets `exitstatus`. In pass 2, though, `listerrs` and `errorat` call `errmsg`/`errmsgat` only when `k >= ErrP`. The reasoning, per the comment in `countflag`, is that B to M were reported in pass 1. A flag of those kinds raised in pass 2 is therefore listed ("*** Balance error ***") and counted, and `countflag` sets `exitstatus` to 1, but it gets no message. The assumption fails whenever pass 2 sees something pass 1 could not. It also fails whenever pass 2 runs without a pass 1 in front of it, as many fixtures here do. With `noListing` or `listOffWithoutElist`, the run then fails with an empty stderr.

I could simply write B to M messages in both passes, but then every ordinary error prints twice. I could instead move all of them to pass 2, but pass 1 messages have to stay. A run that ends in pass 1 never reaches pass 2, and pass-1-only cases already expect their messages there. So the fix is deduplication. Pass 1 records what it writes, and pass 2 writes only what was not recorded. Kinds `ErrP` and above are never written in pass 1, so they skip the bookkeeping and are always written.

The key is file, line and kind, and it has to be a count rather than a set. A macro call's expanded lines all share the call's place. Pass 1 may write one Expression error there while pass 2 meets two, and then exactly one more should appear. If both passes meet two, nothing more appears. I'll keep a counted map in the error state, something like `earlymsgs` keyed by an `ErrPlace`, filled in pass 1. In pass 2 each match uses up one record and drops the entry when it reaches zero. A helper `firsttime` decides this, and a separate `writeerr` does the printing and sets `exitstatus`. The file is part of the key, so an `M` at inc.z:2 does not silence one at t.z:2.

`-S` is the subtle part. `errmsg` prints the place's source text after the message when `showline` is on. If I just routed it through a suppressing `errmsgat`, the line text would still print after a message that never appeared. So `errmsg` must make the `firsttime` check itself and return early, skipping both the message and the shown line. A message pass 2 does write gets its line exactly as pass 1's would. Then `listerrs` and `errorat` can call `errmsg`/`errmsgat` for every kind. The `countflag` comment should change to say that every counted error fails the run, whichever pass wrote its message.

Existing tests that run pass 2 alone currently expect no message for B, E or F flags. Those expectations change to the messages, because no pass 1 wrote them. This covers the balance-in-pass-two case, the flags left at the end of a pass, the error-at-a-place table, the pass ending inside an if, and the `passtwo` refusal, which now gains "main.z:1: Format error". The comments there should say why.

New tests should pin the matching rules directly through `errmsgat` with a throwaway stream for pass 1: same place and kind writes nothing; pass 2 only writes the message; another kind, another line or another file each write it. One extra at a shared place writes one message, equal counts write none, and a P kind writes in pass 2. A further test should cover `-S` both ways. Without an earlier record it gives the message plus the line. With one it gives an empty stderr while the listing and the count stay the same. Exit status must be 1 in all cases.